The table report only prints counts for the built-in rows. It also leaves out the urge table and the two enemy pages. A game master who keeps a data folder of their own rows has no way to see how far that folder fills the tables. Nor can they find out which of their rows the library will refuse, or why.

The tool should accept a folder and show each table's counts with that folder's rows in place, next to the built-in counts. Run with `--check FOLDER`, it should list every unusable row as FILE:LINE with the problem. It should also flag files it does not recognise and use its exit status to say whether anything is wrong.

Today `main` takes no arguments. It walks a fixed list of row-count groups (birth, background, impurity fairy, content, encounter, Vice City and other tables), prints one tab-separated line per table and then a total. The urge table and the ZR2 and ZR2.5 enemy pages have their own count functions, but they never reach this list. So the report is incomplete even for the built-in rows, and it says nothing about a user's folder.

First I will gather every count into one `AllCounts` function, including the three single counts. Then one printer can serve both modes. With a folder, I take the built-in counts before anything changes. Then I construct a `zr2::DataCall` on the folder, which I expect to make the tables read that folder's rows while it is alive, and count again. The order matters: the built-in snapshot must come first. The printer pairs overlay and built-in rows by index, which relies on both passes yielding tables in the same order. That should hold because the same functions run twice and `CountTableRow` keeps first-row order. Still, I guard with `i < builtIn->size()` so a mismatch cannot read past the end. Totals are kept for both column sets.

For the check mode I would rather not parse the files again in the tool. Each registered table in `zr2::DataTables()` already knows its file through `Shape().file` and can report its own problems through `Check(folder)`. I collect those. The one thing no table can notice is a `.tsv` file none of them reads, which is most likely a misspelt name. So I list the folder and report any `.tsv` not in the known set, using line 0. Line 0 then prints as just "FILE: what", and other problems print as "FILE:LINE: what". I use the `error_code` form of `directory_iterator` so an unreadable folder does not throw. If there are no problems I print "no problems". The exit status is 0 when clean and 1 otherwise, so a script can act on it.

Argument handling needs care. These calls get the usage text and status 2: more than one folder, `--check` with no folder, or a first argument other than `--check` that starts with a dash. A path that is not a directory also gets status 2, with its own message. The subtraction for the folder count is safe because `check` implies at least one argument.

Other files move with this. `CountTableRow` gains a `partial` flag, so a row whose name is known but whose body is not counts as partial instead of missing. Until now the partial column could only stay at zero through that function. The test vectors gain a `data: FILE LINE` step. It appends a line to `ZR2data/FILE` beside the library before the next request, with `\t`, `\r` and `\xFF` spelled out so that tabs, stray carriage returns and non-UTF-8 bytes can be written into a vector file.

Tests should pin several things:
- `--check` output format, including the line-0 form for an unknown `.tsv`.
- The exit statuses 0, 1 and 2.
- Overlay counts differing from built-in counts when a folder adds rows.
- Built-in columns staying unchanged whether or not a folder is given.

Vectors should use `data:` lines carrying a bare CR and a `\xFF` byte to show that such rows are rejected rather than half-read. Whether each table's `Check` gives those bytes a clear message still needs a look.